The scan benchmarks measure XelGetOpt only with long-option names given as string literals. A caller whose names are writable char* strings uses a different add_long_option path, and that path is neither timed nor checked for correctness. The benchmark suite should cover both, and should confirm that they agree.

At present, register_scan_benchmarks registers the scan cases over kScanCases and the sizes. all_peers_agree starts agree at true and folds in peers_agree for each case and size. Every XelGetOpt run feeds backup_long_names into the scanner as literal names. The add_long_option overload that takes char* probably copies or handles its name differently, so its cost and results are never exercised. I want one extra benchmark on the typical line, using the first scan case's options at size 0. It only needs the backup names held as writable strings. I don't want to duplicate the whole size matrix for it.

In the agreement check, I will seed agree by comparing scan_with_xelopts against the char* variant on a fresh copy of the typical words. The existing loop still ANDs in its own results afterwards. If the two disagree, I print a message to stderr so the failure names its cause. Each call needs its own fresh argv, because the scan may permute the argument vector. The check should pin that the checksums are equal, covering both the codes and the final optind.